When a queued message post actually lands on the ledger but its outbox entry stays queued, because the sender stopped waiting or restarted first, the message can be sent twice. The epoch reader sees it and places it. Then, when a winning commit moves the conversation to a new epoch and the late messages are sealed again, the stale queued entry is left in the outbox beside the fresh one. A resealed message should travel again exactly once, under the new epoch's tag, with no leftover entry from the old epoch.

Today reseal_late_messages takes each message of the old epoch, encrypts it again, records the new post's digest in own_posts, clears its position, and queues a new outbox entry under the new tag. It never looks at what is already in the outbox. A message whose post landed unrecorded still has its old entry queued, so it ends up with two entries: the stale one under the old tag and the new one. I will first erase any outbox entry for the same message id before queueing again. I do this before the encryption-failure check, so a refused reseal also leaves no stale entry that would post the old copy.

Elsewhere the poster is learning to settle a head whose message has already been placed, or whose earlier post is found on the ledger. For that the message needs to carry the digest of its current post. So reseal_late_messages stores the digest it computes on the message, next to own_posts. When enter_next_epoch drops old own posts through drop_old_own_posts, the reader can no longer match copies from those epochs. I will clear the digest on this conversation's messages whose epoch is below old_number, so the message does not claim a post nobody can recognise anymore.

The test for the winning-invitation path should add a second message that is posted to the ledger while its entry stays queued. After the epoch advances, both messages should be at epoch 1 with no position. Each should have exactly one outbox entry, carrying the new epoch's tag, and the resent count should be two.